The video format is passed around as a bare bool named isNtsc. This affects the frame-rate tables (highestRate, rateEntries and the internal list selection) and the resolution and disk-size lists. At call sites such as selectFormat(true) or highestRate(false, …), nothing says which format is meant, so mix-ups are easy to write and hard to spot in review. The format should be a named choice between NTSC and PAL everywhere it crosses a function boundary. Results must not change for either format.

Today rateLists picks ntscRateLists or palRateLists from a bool. highestRate also uses that bool to pick a column offset, 0 for NTSC and 2 for PAL, which it adds to the resolution index. rateEntries walks the chosen lists for the one whose first entry is the highest rate. ratePerSecond tries both formats by looping over {true, false}. Readers have to remember that true means NTSC, and tests and callers pass raw booleans.

I'll take the Format enum, with ntsc and pal, that settings now carries. The parameters of rateLists, highestRate and rateEntries switch to it. Each ternary becomes format == Format::ntsc, which keeps the current mapping: anything not NTSC is PAL. ratePerSecond loops over Format::ntsc then Format::pal, the same order as before, so a text found in both formats still resolves the same way. I'm not adding any new table or branch; the goal is only a clearer signature. The range checks in highestRate stay as they are.

Everything that passed settings_.isNtsc has to move in step. That covers Calculator::rebuildRateList, the resolution and disk-size helpers and their header, and selectFormat. The header that declares these rate functions probably needs settings.h for Format. In the tests, the bool loop variables get mapped explicitly to Format values, and the expectations stay the same. A test should confirm that each format still yields the same rate lists, resolutions, disk sizes and calculated hours as before, PAL included.